The metering window's per-module bus status is not covered by any test against the bus simulator. We don't know that a module the simulator fails gets counted correctly: one read per period however many attempts it took, its last outcome described in the same words the simulator uses for what it did, and a crossed picture in the metering tree only after a whole period without an answer. A late answer that the retry picks up should still count as answered. Recovery back to the green dot also needs pinning down, so that regressions in this status layer show up.

The simulator-backed suite already drives the metering window through real exchanges. It checks periodic reads of modules 2, 5 and 9, stop and start, vanishing lines and the datalog. Nothing in it looks at the window's bus_status, though, or at the icons and tooltips in the metering tree. So the new status gathering in the bus layer only gets exercised through unit-level checks. I want one data-driven test that runs each simulator fault on module 5 through a full period, then lets the period end and the fault clear, and compares what the window says to what the simulator says it did.

To reach the tree I need two small helpers: treeNode finds the top-level item whose UserRole data equals the module number, and treePicture renders its icon at 16×16 into a QImage. Comparing images is crude, but it is the only honest check that the picture actually changed. I compare against StateIcon(kMarkOn) and StateIcon(kStateNotAnswering) rendered the same way, which means pulling in stateimages.h and QTreeWidget. The alternative is asserting on some internal state field, and that would not catch a tree that never refreshes.

Each data row carries the fault, whether the read still ends answered, the number of requests to module 5 in the period, the status text for the last outcome, and the simulator's word for the last request. The none case takes one attempt; every other case takes two. The late case is the subtle one. The simulator misses the 50 ms window on both requests and says "no answer" of both, yet the retry picks up the first request's late answer, so the read counts as answered. For garbage I can't predict the exact wording, so an empty expected outcome means any text except answered.

The edge cases are timing ones. After the failing period the state must be "last read failed" while the tree still shows green, because the module has not yet gone a whole period unanswered. Only the tick that brings tick_count back to zero turns it to "not answering" and crosses the picture. Modules 2 and 9 must be unaffected, with two answered reads and none failed. The tooltip needs checking in both branches. In the answered branch it starts with "Module 5: answering, 2 of 2 reads answered, last round trip". In the failed branch it starts "Module 5: not answering for a whole period, no answer since" and ends with the "(last: …)" suffix plus "1 of 2 reads answered". The suffix is left out for Silent, since "no answer" would only repeat itself.

I also assert that last_read->attempt equals the attempt count. That pins down that a read is counted once with its final attempt number, not once per request. After clearFaults(5) I tick until the period wraps. The state must be "answering" again, the total reads must be three, and the dot green.

The helper to find the node depends on the tree storing the module number in UserRole on column 0, and I still need to confirm that against the tree-building code. BusStatus::StateText, Outcome, Module and the ModuleBusStatus fields are all used exactly as named. The expected texts, such as "exception 4 (slave device failure)" and "incomplete reply (10 of 21 bytes)", have to match the simulator's outcome strings verbatim, and that matching is the point of the test.